Some of the test sources no longer match the project's automatic formatting. In the planted-faults fixture, one line of the portfolio setup runs past the column limit, so a formatting check flags it. I want the code reflowed to the house style, with no change in behaviour.

The `PlantedFaults` fixture builds its portfolio from one long braced list of `SeriesEntry` and `Symbol` entries. One continuation line holds the entries for 5 "GONE", 6 "FOLDER" and 7 "SHORT", and it is too wide. The fix is to move `Symbol(7, "SHORT", "", 3)` down onto the next line, in front of `SeriesEntry(badLayout)` and the unnamed symbol 9. That next line is short enough to take it.

I only rewrap the list. The entries keep their exact order and arguments, because the later patching depends on them: the `F1.DAT` write, the `DatAt(9, 0)` offset and the per-symbol faults probably rely on each entry's position and number. Reordering or regrouping them could quietly change which fault lands where. The browser test's loop over command ids gets the same kind of reflow in the same pass. No new test is needed. The existing fixture tests should pass exactly as before, since nothing semantic changes.